The string helpers need two fixes. The case-insensitive prefix check lowercases the wrong side, so text with capitals never matches a lowercase prefix. Trim does not compile cleanly. Text such as HTTP header lines should match regardless of case, and trimming should build and behave reliably.

StartsWithNoCase passes its lambda to std::equal with the prefix range first, so the lambda's first argument is the prefix character and its second is the text character. The current lambda lowercases the prefix character and compares it with the raw text character. With a lowercase prefix, a capital letter in the text therefore fails to match. I rename the parameters want and have so the order is plain, and lowercase have instead. Callers must pass lowercase prefixes, which I should confirm at the call sites.

Trim builds a std::string::reverse_iterator from a const_iterator and pairs it with text.rbegin(), which is a const_reverse_iterator. Those types do not line up, so find_if_not cannot deduce one iterator type. I rewrite it with find_first_not_of and find_last_not_of over a fixed set of ASCII whitespace characters. That also drops the locale-dependent std::isspace. When no non-space character is found, the function returns an empty string. Tests should cover mixed-case text against a lowercase prefix, text shorter than the prefix, and trimming of empty, all-blank and untrimmed strings, with interior spaces kept.